The quadrature planner is slower than it should be on its hot path. Each time it chooses a Legendre node count or sizes a log-end rule, it computes a full Bernstein-ellipse semi-major axis for every singularity and keeps only the smallest. The graded end mapping also takes a complex logarithm of each singularity. Planning runs for every panel, so this per-singularity cost adds up. The planner should do less arithmetic per singularity and still pick the same node counts and the same nearest singularity. The mapped singularity positions must stay accurate enough for planning.

Today `plan_legendre` loops over the singularities, calls `gauss::bernstein_axis` on each, and keeps the minimum axis and the point that gave it. That minimum goes through `rho_of_axis` and into `nodes_for`. The log-end branch of `from_end` runs the same minimum over both `sing` and `core_only` on [0, h]. `bernstein_axis` returns half the sum of two moduli, so each singularity costs two square roots, but only the minimum is ever used. Later, `from_end` builds `mapped` from `std::log(sing[k] / h)`, which is a division of a complex by the real h followed by a full complex logarithm.

The fix is to compare squared axes instead. A² = (1 + |w|² + |w² − 1|)/2 needs only one square root, and because squaring is monotone for non-negative axes, the smallest A² belongs to the same singularity as the smallest A. So `nearest` does not change. I take `std::sqrt` once, of the winner, before `rho_of_axis`. I add a separate `bernstein_axis_squared` rather than changing `bernstein_axis`, because other callers may still want the axis itself. Its overflow behaviour needs thought. For a singularity very far away, x*x or p*p overflows and the result becomes +inf. The square root of +inf is +inf, which is also what the empty-loop initial value gives, so `nodes_for` should treat it as a point that asks for the minimum number of nodes. That seems acceptable without rescaling.

For the logarithm, h is positive, so ln(z/h) equals ln|z| − ln h + i·arg z. I compute `log_h` once and then, per point, use `gauss::modulus` and `atan2`. `atan2(imag, real)` follows the same branch convention as the complex log, including the sign of zero on the negative real axis. The real part loses relative accuracy when |z| is close to h, but the planner only uses these points to size rules, so a few ulps there do not matter. I will say so in a comment. The same motivation applies to `cel`, where I replace two divisions by p with one reciprocal. That is a separate small change.

Tests should check that node counts and `nearest` match the old axis-based choice across a spread of singularities: near the interval, on the real line beyond an endpoint, and far enough out that the squared form overflows. They should also check that `bernstein_axis_squared` matches the square of `bernstein_axis` within rounding, and that the mapped points agree with `std::log(z / h)` to a tight tolerance, including points on the negative real axis.